The SSE2 helpers used for match length, hashing and the wide fast-group loop wrap their target attribute in a compiler check. If the SSE2 path were ever enabled on a compiler that fails that check, these functions would quietly lose the per-function SSE2 target. The result would be a confusing build failure or code that no longer depends on the runtime check. Each function should always state that it needs SSE2, and the result should stay unchanged.

Today MatchLengthWide, HashWide and FastGroupsWide sit inside the CODER_SSE2 block. Each also has a nested __GNUC__ check around its attribute: target("sse2") on the first two, and noinline plus target("sse2") on FastGroupsWide. The attribute is what allows the _mm_ intrinsics to compile on an i686 build that is not built with SSE2 by default. It also keeps that code in a function the rest of the file reaches only when SSE2 is available. The noinline on FastGroupsWide keeps FastGroupsBody<true> from being merged into a caller built for the baseline target. Without the attribute, these bodies either do not build or lose that separation. I think the inner guard is probably redundant, since CODER_SSE2 likely depends on a GCC-compatible compiler already. Where that macro is defined still needs a look to confirm this. Either way, the inner guard suggests a fallback that does not work.

I am writing the attribute unconditionally on each of the three declarations and putting it on the same line as the signature. I am not adding an MSVC-style alternative. The attribute only means something for the compilers that define CODER_SSE2, and a compiler that does not support it should fail loudly at this point. The code generated by GCC and Clang should be unchanged, because __GNUC__ was already defined there. To check this, an i686 build without -msse2 should still compile. The SSE2 and scalar paths should give identical output for the same input, with match lengths across the 16-byte boundary covered.